One edit of a zone name or line name currently announces the case change more than once. This happens because a control watching the case renews it again while it is hearing the edit, so listeners see extra changes. Each edit should produce exactly one announcement, and an edit that renews the case should renew it once. That way, listeners counting changes, and undo or dirty-tracking that relies on them, see each keystroke exactly once.

The editor tests for the zone name and the line dialog only check that the case announced at least once. That is weaker than the rule I want. Today a control's watch can call edit::caseChanged while it is still hearing an edit. That renewal is announced as well, and listeners have to tell it apart with edit::quiet(). I want a renewal seen during an announcement to fold into the edit it belongs to, so there is one edit, one renewal and one announcement. A name change (edit::commit with false) should be announced without renewing someId.

Once the protocol behaves that way, these tests can tighten from at-least-one to exactly one per keystroke. They keep checking that someId is unchanged for a name edit. The edit-protocol test needs a rewrite too: a listener that calls caseChanged from inside changed should hear one change, and the someId it hears should already be the final one. Other listeners that rely on edit::quiet() probably need a look.